The example-scene generator can make a fountain and a falling block, but it has no dam break: a column of water let go at one end of a closed tank. Such a scene needs a polygon tank stored as an object file next to the saved workspace. The workspace should name that file by a path relative to itself, so a generated example still finds its tank after the whole folder is copied or moved. The dam break should be offered as a scene alongside the other two. Each scene should be able to find out where its workspace is being written.

At present the generator file holds everything itself. It has the headless panel templates and `Panels()`, plus helpers: `Class`, `Window`, `Set`, `Check`, `NewFluid` and `NewDaemonOf`. It also has the field-id and class-id enums. Each scene builder is a plain `bool()` function in the `kScenes` table, and `MakeExampleScene` calls `scene.build()` after resetting the scene and view settings. A builder has no idea where the workspace will land. That was fine while scenes were made only of fluids and daemons, but a dam break needs an object file on disk.

The dam break also wants its own building code, `dam_break::Build`, `TankObj` and `Tank`. That code will need the same helpers to create the fluid and daemons and to type values into windows. So I am moving the helpers and enums into a shared `scene_helpers.h` under a namespace `example_scenes`, and pulling that namespace in here with a using-directive. The alternative is to keep a private copy in each file, which would let the field ids drift apart. The existing builders then read the same as before.

The build function gains a `const std::string&` directory argument. `MakeExampleScene` works it out as the parent of the output path and passes "." when that parent is empty, since a bare file name has no parent. Fountain and FallingBlock ignore the argument. I considered a global holding the current output directory, but an explicit argument keeps the table honest and costs nothing.

`DamBreak` creates `objects/` under that directory, ignoring the error code because an existing folder is fine. It writes the tank text from `dam_break::TankObj()` with `platform::WriteWholeFile` and reports on stderr if the write fails. It then builds the scene from the tank at the size `kAcross`. Afterwards it overwrites the body's `path` with the relative "objects/dam_break_tank.obj". That way the saved workspace records a portable name, not the path under the output directory that the reader filled in. `CopyText` is bounded by `sizeof b->path`, so a long path cannot overrun it. If `Build` fails I return false and the caller prints its usual "could not be built" message.

For this to work on load, `LoadWorkspace` has to resolve relative object paths against the workspace's folder rather than the current working directory. It should set an object-record folder from the workspace path's parent around `ReadSections`, then clear it afterwards. The body code may also need the fill and thin-wall-test declarations that the dam-break builder probably relies on. Both still need checking alongside this work.

A test should save a workspace whose body path is "objects/cube.obj" into a subfolder. It should then move the objects folder beside it, reset the scene and load again. The load should report no missing files, and the one body should come back with all its faces. That shows the relative name is resolved beside the workspace wherever the folder ends up. It would also be worth generating the dam break into a temporary directory and checking that the tank file exists under `objects/`.